The reader window keeps nothing of its own today. It does not remember which topics I have read, so unread counts never show and I cannot jump to the next unread topic. It cannot hold bookmarks or remember recent archives. It cannot save, print or export the shown topic. A package handed over by a second start of the program, or dropped on the window, is not taken in. I want all of that kept per archive in a store of the reader's own. It should survive restarts, and a damaged store should be reported rather than lost.

The main window today reads an archive and shows forums, topic lists and articles, but it holds no state of its own beyond layout and the last forum and topic ids. The command-line side is gaining a way to read a ReaderStore through Session::readMarks, and velm now reports read or unread per topic. The window has to become the side that writes those marks, plus bookmarks and recent archives. This header is where that grows: new public entry points for what other code calls, and a private block for the store, its keys, and the counting state.

The public additions are the ones something outside the class calls. importHandedPackage is for a path passed from another instance or a drop. I want it queued until no dialog is open, so I keep m_handedPackages, a retry timer and an m_importing guard rather than importing on the spot. toggleBookmark (Ctrl+D), goToNextUnread (N, or Space at the page's end), saveArticle, printArticle and saveArticlePdf become public methods the toolbar and key handling reach. The keys themselves go through keepingEvent, which AppMessage checks right after readingEvent.

The store opens in FormCreate through openStore. Any notice it produces is held in m_storeNotice and shown only once the window is up, from the first-show timer, so a damaged store is reported in the status area and not through a dialog before the window exists. m_store is an optional ReaderStore because opening may fail. m_archiveKey is the open archive's identity in it, and m_keptArchive records which archive the marks belong to, so switching archives reloads them. Marking read is deliberately delayed with m_readTimer: a topic becomes read only after it has been shown for a while, not on every click while scrolling the list.

Unread counts per FORUM_ID could be computed synchronously. With many marks that stalls the UI, so I keep a threshold, m_marksCountedAtOnce. Below it I count inline; above it a std::future does the work and a timer collects it. The catch is marks written while the thread counts. m_marksChanged counts this window's writes and m_countingFrom snapshots it, so a stale result can be detected and recounted instead of overwriting fresher numbers. The future must be waited on when the window goes, otherwise the thread outlives the store it reads.

The tree pane becomes tabs so bookmarks get a list beside the forum tree, via m_treeTabs and m_bookmarkList. Sorting the topic list by a column needs the list's own SQL remembered in m_sortBaseSql, with the sorted form in m_sortedSql, so unsorting restores it. Printing is asynchronous in Qt WebEngine, so m_printer is a shared_ptr kept alive until the page is printed. m_saveFolder remembers where the user last saved. The CLI already renders the article as UTF-8 through ArticlePageUtf8, so saving should probably reuse that rather than a second renderer. The header therefore pulls in future and unordered_map and the store headers, and forward-declares QMenu, QPrinter and QTabWidget.

The test access class exposes the read delay, the counting threshold, the archive key and the two new widgets, so tests can shorten the delay to near zero and force the threaded count path with a low threshold. Tests should pin down several things. A topic shown past the delay is marked and its forum's count drops. A count that finishes after a mark was written is not taken as current. Bookmark toggling appears in the list and survives reopening. A damaged store is reported after the first show and left in place. On the CLI side, velm must only read the store, never create it.